The probe simulator's command line has no test that checks the bus-address and fault options, or that it shuts down cleanly on an interrupt. I want that covered. Such a test would show that these options reach the simulator and that quitting on Ctrl-C returns success and removes the port link.

The CLI suite already starts the simulator as a child process. It checks the "COMn -> " announcement and that the probe is served until the process is terminated. Nothing yet checks that --address and --fault make it through to the simulator, or what happens on SIGINT. So I am adding a test. It runs with --no-pacing on COM11 with address 07 and the wrong-letter fault. A query to #07?v* must come back with the letter changed: "ZKX380:1.05 03/18;". A query to #08 must go unanswered.

For that check I use the helper's new Unanswered. It waits only 100 ms for a first byte, so the test does not sit out the full first-byte wait. Its comment points out that a late reply would show up in front of the next reply. The ProbeLine sits in its own scope, so it closes before the signal is sent. After SIGINT the test expects exit code 0. It then expects lstat on dir/COM11 to fail, which shows the link is cleaned up on an interrupt, not only on termination.